Several source and test files no longer match what the project's formatter produces. The ADPCM decoder tests, its header and implementation, and a handful of other test and benchmark helpers were wrapped by hand at a narrower width, or with uneven comment alignment. Running the formatter over them now rewrites lines that nobody meant to touch. The result is noisy diffs and spurious formatting-check failures. The wanted outcome is that these files are exactly as the formatter would leave them, with no change to behaviour, test expectations or output, so later edits show only real changes.

In the ADPCM test file the code reads as if it were wrapped for a narrower line than the formatter now allows. The `Decode` helper's signature is split after `format`. The two `EXPECT_EQ` checks in `SamplesClampToSixteenBits` and the short-block check in `FormatParameters` each put the expected vector on a continuation line. The `TScratch::Folder` initializer aligns its continuation under the opening of the path expression. The ffmpeg command string in `CompareEncodedWithFfmpeg` is broken mid-expression. The `std::ofstream(...).write(...)` call in `CompareRandomBlocksWithFfmpeg` wraps inside the argument list. One trailing comment after `EXPECT_EQ(format.SamplesPerBlock, 500)` is also a column off from its neighbours. None of this changes what the tests do; the formatter simply disagrees with it.

The cause is probably that these lines were written or last formatted under different settings, or by hand, before the current configuration was applied. The same drift shows up in the decoder header, the implementation and several unrelated helpers: temporary-folder builders, a JPEG benchmark, MP3 frame fixtures, the export-signal tests and a termination test. So I treat this as one pass across the tree, not an edit to one file. Fixing only the ADPCM test would leave the check failing elsewhere.

I am not going to hand-tune any of these lines. The right move is to run the project's formatter with its existing configuration and accept its output exactly. Hand edits that only look close would drift again the next time someone formats. Some results read a little worse than before. The `Id3v2Tag` initializer becomes one element per line, and the benchmark's `.write(...)` call now wraps where it used to sit on one line. I still accept them, because agreeing with the tool matters more than local taste here. Where a line now fits within the limit, the formatter joins it: the `Decode` signature, the three `EXPECT_EQ` checks, and the `DecodeAdpcmBlock` declaration in the header. Where it does not fit, the formatter picks its own break point. For `TScratch`, that means breaking after the `=` and indenting the whole expression. For the ffmpeg command, the break falls after `=`. For the stream write, the formatter breaks before `.write`.

The thing to watch is that nothing semantic moves. The byte arrays fed to `Decode`, such as {0, 0xE8, 0x03, 0x00, 0x7D, 0, 0, 0x77}, and the expected sample vectors must come through byte for byte. The same goes for the ffmpeg argument string; its concatenation only reflows and its pieces stay the same. In the implementation, the brace nesting of `kStandardAdpcmCoefficients` shifts so that the inner brace opens on the second line, but the seven coefficient pairs are unchanged. Comments only move, such as "all the block holds" and the MPEG-1 bit-rate notes, and their text stays as written. I also want any `for` loop that gets folded onto one line to keep exactly its single statement as its body.

Because the pass also touches a public header, I should rebuild everything that includes it, not just the tests. That confirms the joined `DecodeAdpcmBlock` declaration still matches its definition. No callers need to change, since no signature does.

No new test is needed; the existing suite is the check. The ADPCM decoder tests, the ffmpeg comparisons where ffmpeg is available, the export-signal and termination tests, and the benchmarks should all build and behave as before. Running the formatter a second time over the tree should then produce no further changes. That is the outcome this work is really about.